Each camera parameter's table entry currently also records which panel element shows it, with a sentinel for parameters that have no control. That ties the panel layout to the parameter list. The panel should be described on its own, with each control pointing at the parameter it edits, so the layout can change without touching the parameter definitions. The panel tests must follow.

Today the panel tests walk `kCameraParams`, keep the rows whose `panelElement` is not `kNoPanelElement`, and use that id to look up the handle bound to `row.channelName`. Once the panel is described by its own table, where each row has an `id`, a `control` flag and a `param` pointer back into the camera parameters, the parameter rows no longer carry an element id. The tests have to come from the panel side. The get test walks the panel rows, keeps those marked as controls, and takes the channel name through `param`.

The set test still counts through the parameters by index, because it checks `StoredValues` positionally. So for each `kCameraParams[i]` I search the panel rows for one whose `param` is that entry, and skip the parameter if none matches. If two rows point at the same parameter, the last one wins. That search doesn't check `control`, so I'm assuming non-control rows probably carry a null `param`; this still needs a look. The tests should pin down three things: every control's `get` returns its parameter's handle, each `set` changes only that parameter's stored value, and there is exactly one notification per control.